When a row's value in a summed column is text that is not an amount, such as "abc" typed into a Valor box, the printed report's totals treat it as zero and say nothing. The reader cannot tell that the total is missing something, nor which row caused it. The wanted outcome is that such a value stays out of the sum, while the row is still counted. A short note under the total should say how many values were left out and name each row. The forms an empty box is stored as must still count as nothing and not be mentioned.

Today `Layout::add` adds `numericValue` of each summed column straight into the totals. For text that is neither a plain amount nor something `ptbr::parseAmount` accepts, `numericValue` quietly comes back as a number, in practice 0. So "abc" in row 4 prints as "abc" in its row, but its subtotal and the grand total just come out lower, with nothing to say why. The cause is that `numericValue` cannot tell "nothing to add" apart from "not a number at all", because both collapse into a double.

I want a function that keeps that difference. I plan to add `summand`, which returns an optional: a value for numbers and amounts, 0 for the stored forms of an empty box, and no value for any other text. I would rather not change `numericValue` itself, because other code relies on it returning a double. So it becomes `summand(v).value_or(0.0)` and behaves as before. The empty-box forms need care. They are "", ".", "-", the no-date mask "__/__/____" (via `ptbr::isNoDate`), and text that is only blanks once trimmed. A null QVariant falls through to an empty string, and "0" already parses as an amount. None of these may be reported as left out.

In the layout, `add` should take the values already worked out for the row, a count of left-out values and a name for the row. That way each row is examined once, and the same result feeds every level of totals. The row is still counted in `count`, so the grand total keeps saying "6 registros". The name of a left-out row goes into `leftRows` only at the innermost group, or at the grand total when there are no groups. Outer totals only carry the count and end with "nomeado acima." or "nomeados acima.", so a row is never listed twice.

A row needs a readable name. I plan to pick key columns once in the constructor: the first column that is not summed and is not an image or bar, then the first text column after it. A value that looks like a number gets its column caption in front of it, which gives "Nº 4 - Luz". A row with no usable key column falls back to "Linha n". Each note line then reads as the row name, the column caption and the raw text, as in "Nº 4 - Luz: Valor = abc". The notes become a new `Note` item kind, pushed after the total by `addNotes`, with its own height so that page breaks still work. With one left-out value, the head line holds the name on the same line. With several, the head line ends in a colon and each row gets a line of its own.

The test should pin down the following. First, every empty-box form, including a null, gives no "Fora do total" and leaves the grand total at 1.825,50. Second, with one "abc", the row still prints "abc". The subtotal for the row's own group drops to 10,00 and names the row, while the other group's subtotal has no note. The grand total reads 1.745,00 and says "nomeado acima." Third, with two bad values in one group, the subtotal shows the plural head line followed by one line per row. Fourth, the ungrouped ledger names both rows under the grand total. The existing test should also check that a report in which every value is an amount prints no note at all.